A settings file larger than 64 KiB is refused outright, so the saved port and speed are lost and defaults are used even when valid fields sit at the start of the file. Such a file should still yield its fields without being read to its end.

Today `settingsfile::read` does all the disk reading. It skips anything that is not a regular file, gives up on files over `kMaxFileSize` (64 KiB), and otherwise reads everything before `parse` sees it. Yet `parse` only uses fields 1 to 3 and ignores everything after the fourth field, so a size cap on the whole file throws away data that would parse. I am moving disk access into a separate store module that reads only as far as needed. This module keeps the pure text logic and gains `fieldsEnd`. It returns the byte count through the "#" that closes field 3, or -1 when the bytes stop before it. That lets the reader stop early while a bounded read still covers every case.

Searching raw bytes for "#" works because in UTF-8 and the 8-bit encodings it is a single byte that is never part of a longer character. A file with a UTF-16 or UTF-32 byte-order mark can hold 0x23 inside other characters. For those I return -1 so the caller reads up to its limit. The QFile, QFileInfo and QTextStream includes and the size constant go. `settingsFromFile` then calls the store and decodes the bytes itself with QTextStream. The settings window presumably saves through the store too, instead of QSaveFile. Tests should pin down the end offset for plain, padded, unclosed, empty and Latin-1 input and for the UTF-16 and UTF-32 marks. They should also check that parsing the head gives the same port, speed and index as parsing the whole input.